Property lists, launchd's among them, can hold integers above the signed 64-bit range, up to 2^64 − 1. Today the XML writer assumes every integer fits in a signed 64-bit value. Such values should be written out exactly, so files round-trip without loss or failure.

Right now the Integer case in Writer::write appends *value.toInteger() straight away, and appendInteger takes only a qint64. Once PlistValue can hold an integer above the signed range, toInteger() returns an empty optional for it. Dereferencing that is undefined, and the value would never be written correctly. I want the writer to try the signed form first. If there is none, it falls back to toUnsigned(), which for an Integer-typed value above the signed range should always have a value. Negative integers still go through the signed path. I would rather make appendInteger a template than cast through some other type, since std::to_chars already has overloads for both qint64 and quint64. The 24-byte buffer is enough for the 20 digits of 2^64 − 1.

The JSON test helper needs the same split. Callers that use isInteger to mean "fits in qint64" probably need checking too. A test should write std::numeric_limits<quint64>::max() and check that plistlib reads the same digits back.